The test that checks the platform's own texts follow the chosen language answers a question box in two places: once for ordinary questions and once for the box that appears on closing. Both places copy the same code. That code collects the box's button labels, sorts them, records the text and clicks No. The test should say this only once, so the two uses cannot drift apart and any fix lands in both.

In OwnTextsFollowTheLanguage, the `question` lambda builds a `Seen` and hands `ModalAnswer` a callback. The callback casts the widget to `QMessageBox`, asserts it is non-null, appends each button's text, sorts the list, stores `box->text()` and clicks the No button. The closing block, around `platform.exitProgram(0)` under `guitest::runAsProgram`, repeats that callback verbatim, only writing into `closing` instead of `seen`. I'll lift the body into one lambda, `readAndAnswerNo`, which takes a `Seen&` and returns the callback that captures that reference. Both `question` and the closing block then pass it straight to `ModalAnswer`. A single lambda that filled a captured variable would not work, because the two call sites write into different `Seen` objects. Returning a closure over the reference keeps each site's target explicit.

The lifetime needs care. The returned closure holds `&seen`, so the `Seen` must outlive the `ModalAnswer`. In both places it is declared before `answer` in the same or an enclosing scope, so that holds. `ASSERT_NE` inside the callback still needs a void-returning function, and the inner lambda returns void. The outer lambda captures nothing. The assertions stay as they are. The test should still show the same sorted button labels and text for both the question and the closing box, and that No is what gets returned.